The man page and bash completion are built inside the main command file and cannot describe the options of the tool's own commands, such as demo, which carry only a name and summary. I want them generated separately from the same tables, covering every command's options.

Today the main file holds everything file-local. That includes the kHostCommands array, with only demo in it, and find_host_command, kNowArgument, options_of, find_operation, is_secret and metavar. The roff escaping and the man and completion printers sit there too. Because a HostCommand has only a name, a summary and a run function, anything that documents commands can list demo but not its options, even though demo_options() already exists.

I'll give HostCommand an options function pointer, so demo can point at demo_options. I'll also expose host_commands() as a function returning a vector instead of a file-local array, so another file can reach the list. The lookup and option helpers move into the header, along with print_man and print_bash_completion for the hidden __man and __bash-completion commands, so the generators can live on their own. kNowArgument becomes inline constexpr so it can sit in a header. print_usage switches to iterating host_commands(). kind_of, ends_with and trims_space stay in the main file, so whichever file defines metavar still needs its own suffix check. Tests should pin the metavar mapping, including the "_hex" and "_json" suffixes. They should check that is_secret matches "secret" and "seed", that now_unix stays optional, and that the man page and completion list demo's options.